On the GTK backend, pages in a window cannot invoke app commands: there is no path from the page to the window's page-message callback. Command calls sent from a page should reach the core and their answers should settle the page's promise, so granted page commands actually work.

Today GtkWindowImpl builds a user content manager from config.scripts and hands it to the WebKitWebView, but nothing listens on it for messages from the page. The core now fills in WindowCallbacks::on_page_message, which parses the call, derives the caller from the page URL and runs it against the permission tables. The GTK window just has to bridge to it. I plan to put that bridge in its own PageChannel class, forward-declared in the window header. The window owns it as channel_, creates it from the content manager and callbacks_.on_page_message, and does this before the web view exists, so the handler is registered before any page script can post. Keeping it separate from WebViewHooks keeps signal plumbing and message handling apart.

The destructor order matters. I reset channel_ after hooks_ and before the widget is destroyed, so no message can reach a callback whose window is going away. The callback already returns not_ready once the window is closed, but tearing the channel down early avoids leaning on that. A test should drive page_sends_message on a memory window and check that a granted command answers and that a closed window reports not_ready.